The SM4 GFNI/AVX code in this file does not follow the project's formatting style. Functions put their opening brace on a line of its own, and a few short functions sit on a single line. The backslashes that end the lines of the round macros are ragged: some lines run past them, and others are padded far out. Trailing comments use uneven spacing. This source should be reformatted to match the other sources being brought into the same style, with no change in behaviour, so that formatter checks stay clean and later diffs show only real edits.

The file holds the GF(2) matrix helpers (apply, from_columns, gf_mul, inverse_table), the derivation of the GFNI affine operands (find_circulant_affine, derive, gfni), round-key preparation, and two vector back ends, crypt16_avx512 and crypt8_avx2. Both back ends are driven by run_groups. Every function definition except rol puts its opening brace on the next line. rol is written entirely on one line. The two polynomial constants have their trailing comments at uneven distances. This does not fit the attached-brace style that the neighbouring sources are moving to. Those sources also expand one-line functions into a body and re-indent switch cases, and they are being changed the same way.

The worst spots are the two macros. In SM4_ROUND512, the lines that build u and v are longer than the column the other lines pad their backslashes to, so those two backslashes stick out past the rest. In SM4_ROUND256, the backslashes sit well beyond the longest line of the macro. A formatter aligns continuation backslashes to the longest line, so the 512-bit macro's column moves out to just past the v line and the 256-bit macro's column moves in. The line that sets x0 is realigned too.

I want a purely mechanical result. I will run the project's formatter over the file rather than edit by hand. The other option the code suggests is to keep this file's own brace style as a local exception, but that would leave the file as the only one out of step, and every formatter pass would flag it again. Hand edits risk small inconsistencies that the tool would then undo. So I take the tool's output as it is: attached braces on every definition, rol split into a three-line body, and the trailing comments on kSm4Poly and kGfniPoly aligned in one column, two spaces past the kGfniPoly line.

The macros need the most care. Whitespace inside a macro body does not change the expansion. Each backslash must still be the last character on its line, with nothing after it, or the macro ends early and the build breaks in a confusing place. The long ternarylogic lines in the 512-bit macro must stay on one line each, so that alignment is the only change. I also check that the SM4_AVX512 and SM4_AVX2 target attributes stay directly before their functions, and that reflowing does not touch the byte-shuffle constants in the _mm512_set4_epi32 and _mm256_set_epi32 calls.

Nothing else in this file has to change. No identifiers, signatures, constants or control flow move. Names such as avx512_gfni_usable, avx2_gfni_usable, crypt_blocks_avx512_gfni and crypt_blocks_avx2_gfni keep exactly the same declarations, so callers and headers are unaffected. The other reformatted sources are independent of this one.

Since behaviour must not change, the useful checks are these: the file still compiles with both target attributes, and the existing SM4 tests still pass. The important ones compare the AVX-512 and AVX2 GFNI paths against the reference and table forms, including block counts that are not a multiple of the group size, which go through the scratch path in run_groups. Running the formatter again in check mode should report no changes for this file, which guards against the style slipping back.